Today a Plot can only be rendered to a PNG at a filesystem path given as a plain string. Rendering holds the GIL the whole time, so other Python threads stall. Non-fatal template or data mistakes are not reported to the Python caller. Threads that share a Plot can interleave calls on it.

Wanted: write_png should also accept bytes or os.PathLike paths and binary file objects. A new to_png() should return the PNG bytes, and Jupyter should show Plots inline. Rendering should let other threads run. Non-fatal problems should surface as TarquellWarning.

Right now renderPlot checks for plot.ownEngine and then calls runPipeline while the GIL is still held. get_commands exports that list. writePngFile turns the same list into a Canvas and hands it to writePng with a std::filesystem::path built from a std::string. So the only output is a string path, and the encoder and the file write are fused together inside writePng. To return bytes or feed a file object, I first need the encoded PNG in memory. I'll use encodePng on the canvas to get a std::vector<std::uint8_t>. The encoder reports failure with an empty vector, and I'll treat that as "too large to encode". For path targets I'll pass the bytes to writeOutputFile. Because it also goes to a FIFO, it has to run with the GIL released. The docstring promises that an existing regular file is only ever replaced by a complete image, and that promise probably lives in writeOutputFile, so I still need to look at it.

I'll split the font check into requireFont so that renderPlot and the PNG path share it. The shared core then does three things: check for the font, call refreshHeldViews while the GIL is still held (it reads the held arrays' buffers), then release the GIL for runPipeline. Rasterising and encoding also happen without the GIL. runPipeline now takes a warnings vector. I collect into it and only call emitWarnings after the work succeeds and the GIL is back. That way each render warns once, a failed render emits nothing, and no Python code runs while the GIL is dropped.

write_png checks its target before it renders anything. isPathArgument/pathArgument covers str, bytes and os.PathLike. Anything else needs a write attribute, or I raise TypeError naming the type. For file objects I make exactly one write() call with the whole image. None and an exact byte count count as success. A non-int return is a TypeError, and a short count is an OSError giving the written and total byte counts. I considered looping until every byte is written, like raw I/O would need. But the docstring promises one call, and a short write more likely means a problem than a partial-write protocol. The lock is held only around rendering, not around the file write, so a slow writer doesn't block other users of the Plot. The lock also must not be held when write() calls back into Python, since that code could touch the same Plot.

to_png reuses the same render and returns py::bytes. _repr_png_ returns None when no font is set, because Jupyter should fall back quietly rather than show an error. I check ownEngine under the lock, drop it, and then call toPng, which takes the lock again. In between, a race could clear the font. In that case toPng raises the usual ValueError, which is acceptable. setDefaultFont now also records defaultFontPath, which pickling will probably use.

In the binding module I have to register write_png/writePng against writePngTo, add to_png/toPng and _repr_png_, register the warning category, and take PlotLock in every method. set_default_font has to accept path-like arguments. Docstrings need the new arguments and Raises entries.

Tests should cover: byte-identical output across path, BytesIO and to_png. A write() returning a short count, and one returning a str. An object without write giving a TypeError before any render. _repr_png_ being None without a font. A warning emitted once per successful render. Concurrent renders from several threads on one Plot.